Shutting the server down can touch freed memory. A connection that is still alive when the network loop is torn down reports its departure to the metrics, but by then the metrics may already be gone. Shutdown should stay clean with connections still open.

In Serve, metrics and its MetricsMeter are declared after io, the signal set and the instruments. Locals are destroyed in reverse order, so meter and metrics die before io. When io is destroyed, any handlers still pending get destroyed with it. A connection's last handler probably holds the last shared_ptr to its Client, so ~Client runs at that point and calls Clients(front_, -1) on a meter that no longer exists. The fix is to declare metrics and meter before io, so they outlive it. I'll put a comment there so nobody moves them back down next to the serverOptions setup.

Client also has to stop going through station_ for the meter. The station may be gone before the client is, so Client keeps its own Meter pointer, set once in the constructor, and uses it in the destructor and in FinishStep. The pointer can still be null when no meter is configured, so every use stays guarded. A test should close a server that still has a connection open and check that the client count returns to zero, with no use of freed memory.